Listing raw video servers prints the context string and each server name straight to the terminal. A name that contains control characters, newlines or other odd bytes can break the one-name-per-line output or garble the terminal. Both should print escaped, as other commands' output does.

Right now Run prints the context with a plain "%s". It prints each NAME64 entry with "%.64s", which stops at 64 bytes or at the first NUL. Whatever bytes the library returns go to stdout untouched. A newline inside a name splits one server into two lines, and an escape sequence reaches the terminal as-is. Anyone reading the output line by line gets the wrong count. The other listing and header printers are getting the same treatment through EscapeText, so this command should match them rather than grow its own filter.

I pass sizeof context and sizeof names[i].name as the bound. That way EscapeText keeps the old 64-byte cap on names, and a field with no NUL is never read past its end. The loop bound, and the guard against count growing beyond names.size() between the two calls, stay as they are. A test should hand back a name holding a newline and a control byte, and a name that fills all 64 bytes with no terminator. It should then check for one escaped line per name with no bytes read beyond the field.